When a mix is solved to an optimum, then solved again with a protein minimum that no mix can reach, and then solved once more with the original limit, the "previous solution" data should still describe the first optimum. That covers the previous cost, the previous-solution columns ("Ö. Çözüm") for both raw materials and nutrients, and the difference column. The infeasible solve should never become the "previous" point. Otherwise users comparing a new optimum with the last good one see misleading values and nonzero differences. This behaviour needs to hold and be covered by a test.

The optimizer, driven through SB_ROPTIMIZER and DOCOZAKTAR, keeps two sets of solution columns: the current one (YMACOZUM for raw materials, BMACOZUM for nutrients) and the previous one (YMOCOZUM and BMOCOZUM). It also keeps the current cost NFCMALIYETI, the previous cost NFOCMALIYETI, and a per-row difference YMCFARKI. Each solve probably shifts the current values into the previous slots. If that shift also runs when the status is "H" (no feasible solution), the previous slots fill with whatever point the infeasible solve ended on. The next optimum is then compared against that point instead of the last real optimum. The fix belongs in whatever code rotates current into previous: the rotation should happen only when the outgoing solution was an optimum. I still need to check where that rotation lives, and whether the nutrient columns and the cost are rotated in the same place as the raw-material columns.

The test I am writing pins down the whole sequence on the corn_soy formula. First it solves and requires status "E", recording the cost and the combined current column. It then sets the second nutrient row's lower limit (ACFBMGIR[1] at BMLLIMIT) to 45, solves, and requires "H". At that point the previous column must already equal the first optimum.

Finally it restores the limit and solves again, requiring "E". After that solve the previous cost must equal the first cost exactly, and both the previous and the current columns must equal the first optimum. Every YMCFARKI must also read 0.0. The column helper reads raw-material rows and nutrient rows together, mapping YMACOZUM to BMACOZUM and YMOCOZUM to BMOCOZUM, so a fix that handles only one table still fails. Comparing the stored strings exactly is fine here because the same problem resolves to the same optimum.